When a name that already has an offset, such as "DATA8123+2", is listed behind a "<" or ">" byte operator, the listing comes out wrong. "<" and ">" bind tighter than "+", so the assembler reads the operand as a different value. Such names should be bracketed there, so the listing reassembles to the same bytes.

Right now `pointed_name` returns the name untouched when `minus` is zero. It adds brackets only in the case where it appends "-minus" itself and `bracket` is set. That misses names that already carry an offset, like "DATA8123+2". Written after "<" or ">", such a name reads as the low or high byte of the label, plus two, and not as the byte of the full sum. The real question is whether the final text is an expression, not whether this function added the subtraction.

So I build the value first, with or without the "-minus" suffix. Then I bracket it when `bracket` is set and the text contains "+" or "-". Plain labels stay unbracketed, and the "JUMP8123-1" case keeps its brackets as before. This relies on label names never holding "+" or "-" themselves, which I should confirm. A test should pin down three cases: a plain name behind "<" stays bare, a "+2" name gets brackets, and nothing gets brackets when `bracket` is false.